The "install the driver on a set member" sequence is currently written out twice. One copy is the inline DIF_INSTALLDEVICE case in CallClassInstaller. The other is the Install helper behind DiInstallDevice and InstallSelectedDriver. Each copy checks that the device is registered and not removed, installs the driver, notes the reboot request and sets the last error. These copies can drift apart. The steps should live in one place so every entry point behaves identically. Helpers that only one file uses should also stop being exported.

Right now the kDifInstallDevice case in CallClassInstaller first checks that a driver is selected. It then fails with kErrorNoSuchDevinst if the member is unregistered or removed, calls sim::InstallDriver with the instance id, and fails with whatever error comes back. Otherwise it calls sim::NoteRebootRequest, sets kErrorSuccess and returns true. The Install helper in the other file does the same work but returns the reboot flag as an optional. I am moving that sequence into the device-install code as InstallMemberDriver(SetMember&, const DriverEntry&), which returns std::optional<uint32_t>. It returns the flag on success, or nullopt with the last error set. The header then exposes that function instead of the bare InstallDriver. I considered exporting InstallDriver and leaving each caller to do the registration check. I don't want that, because the duplication is exactly what I'm removing. The class-installer case can then drop to two lines: it keeps the kErrorNoDriverSelected check and returns has_value().

While I'm tidying the headers, I will stop exporting ChangeMemberState, RemoveDeviceCompletely and IsInstanceIdReserved. This file is the only caller of ChangeMemberState, so it moves inside the anonymous namespace, and I close that namespace after it rather than before. The sim:: qualification at the call site still resolves, because the unnamed namespace is nested in qv::sim. I also put the reg_key.h include in alphabetical order. Tests should pin down that DIF_INSTALLDEVICE still fails with kErrorNoDriverSelected when no driver is selected. They should check that it fails with kErrorNoSuchDevinst for a created-but-unregistered or removed device. A successful install should leave the last error at success and note the reboot request.